In TDatenabruf::TestInsertLines, the column-to-value chain handles PRintProtokolltyp and PRintFunktPruefBest in two separate branches that both emit the same placeholder. This duplication makes the chain harder to read and maintain. Behaviour and generated insert lines must stay exactly the same.

TestInsertLines walks the columns of a record and builds one literal per column. PRdtmUebernahme gets a date literal or NULL, PRstrProtokollNr gets an empty string, and PRintSichWied gets -1. PRintGesamtbew gets 0 followed by the closing parenthesis. PRintProtokolltyp and PRintFunktPruefBest each have their own branch, and both produce "  0,". Two branches with the same body invite drift: a later edit to one default could silently miss the other.

I'll join the two names with an OR in the PRintProtokolltyp branch and delete the separate PRintFunktPruefBest branch. A lookup table would be overkill for one pair, and it would also mix poorly with the PRstr prefix fallback at the end of the chain. The branches compare exact names and PRintFunktPruefBest starts with PRint, not PRstr, so moving its check earlier in the chain cannot change which branch any column takes. A test should confirm that both columns still produce "  0," and that the full insert text is identical before and after.